The "lane holds a finite number" test for a group of doubles is written out by hand in several places, as a comparison against the largest double on both sides. That appears in the range accumulator, in all_finite, and in the regression code's squaring of finite offers. Each copy can drift from the others, and the intent is hard to see. One shared definition is wanted so that all callers agree on what counts as finite.

Right now FiniteRange::add and all_finite each build a mask as (v <= kMax) & (v >= -kMax), and square_if_finite in the regression code repeats it with its own local kMax. The comparison is false for NaN and for either infinity, so the mask sets all bits exactly in the finite lanes. I'm moving that expression into a single always-inline finite(Group) next to select in the SIMD header, and having every caller use it. A scalar helper would not fit, because all three sites work on whole groups. In all_finite the accumulator is currently named finite, which would shadow the new function, so I rename it all_lanes. The scalar tail loop stays as it is.

Behaviour should not change. A test should run all_finite and the FiniteRange results on spans mixing NaN, +inf, -inf, ±max and ordinary values. It should use lengths that are and are not multiples of kGroup, so both the vector path and the scalar tail are covered. The regression tidy-ups in other files come along with this; beyond_twice_norm keeps the same comparison, so a NaN or infinite norm still makes it return false.